When the secure VNC relay meets bytes it cannot frame with certainty, what happens next is not pinned down. The cases are a server message type it does not know, a rectangle whose encoding it cannot size (Tight, for example), and a client message whose type byte does not come twice as expected, or comes twice but is a type it does not know. In each case the relay should end the session on both the client and server sides and report a clear failure reason, rather than forwarding bytes it may have misread. A misframed stream corrupts every message after it.

The relay reframes every message kind in both directions, and the existing test already checks that the happy path round-trips with an empty `proxy.failure()`. What is not covered is the doubt path. I still need to read the relay's message loops to see exactly what each one does today on an unrecognised server type, an unsupported rectangle encoding, or a malformed client header. It may stall waiting for bytes that never come, or guess a length and push misaligned data through the cipher. Either is worse than stopping cleanly, because once the byte count is wrong every later message is garbage on the far side.

The rule I want is simple and uniform. At any point where the relay cannot know a message's length, it records a failure reason and closes both sockets. I prefer this to trying harder to parse, for example by adding Tight support or skipping unknown types. Skipping needs a length the relay does not have, and growing the parser does not remove the general case. Failure strings should name the concrete thing: "server message type 252 not relayed", "rectangle encoding 7 not relayed", "client message type 8 not relayed", and something containing "not doubled" for a client header whose type byte is not repeated. The relay's failure text and its close paths probably need touching in each of the relevant branches, so both directions shut down and not just the one that hit the doubt.

For the test I drive the real handshake through a scripted server and the `TUltraDSM` client. The server sends the version, security type 1, and a zero result, then `kServerInit`, then the case's bytes, and finally waits for close with `waitClosed(20000)`. One table covers four cases. Two feed the server side: an unknown type 0xFC, and a FramebufferUpdate with one 8×8 rectangle in encoding 7. Two feed the client side: a KeyEvent whose second byte is 1 rather than 4, and a doubled but unknown type 8.

The client is allowed to receive the bytes framed before the doubt, so I read one byte at a time, up to 64, and expect an exception rather than asserting an exact count. That keeps the test honest about partial forwarding. I then assert that the server saw the connection close, and that the proxy's failure contains the expected substring, printing the full failure on mismatch. Each case gets a fresh server and proxy under `SCOPED_TRACE` so a failure names its case.